Every output chunk, the stereo-depth and output-volume glides still fill two chunk-sized arrays, even when neither control has moved. Each array is then read back sample by sample. Most of the time the plugin sits at fixed settings, so this is wasted work on every block on the audio thread. When both glides have already arrived at their targets, output should be produced without running them across the chunk. The output must stay exactly the same as today, sample for sample, including on the first block and while either control is still moving.

Today writeOutput calls depthSmoother->run and volumeSmoother->run for the whole chunk before anything else, filling local depth and volume arrays. It then reads the comb line, writes the new comb samples and advances combPos. Last, it loops over the frames, taking the echo as delayed times depth and writing left and right scaled by volume. The smoother's run already notices when an update leaves the value unchanged and stops doing the arithmetic. Even so, it still stores that value into every slot, and the output loop still loads it back from memory. At steady settings that is two array fills and two extra streams of loads per chunk, for numbers that never change.

I'm adding an isSteadyAt(target) check to the smoother. It computes one update and compares it bitwise with the current value, and it returns false before the first run. If both smoothers report steady, I write output with the held values directly. Otherwise I run the glides into arrays as now. To avoid two copies of the output loop, I'll template a small helper over the glide type. A tiny Steady struct whose operator[] returns the same value serves the steady case, and plain arrays serve the gliding case. Then both paths share the same arithmetic, and the compiler can hoist the constant in the steady one.

Equality has to be exact. Bitwise equality of the next update with the current value means every later update is identical too, so skipping run cannot shift the output or the smoother state. The firstRun guard matters: a smoother that has never run must take the normal path, or its first-run setup would be skipped. The comb read and write stay ahead of the branch, because combPos must advance either way. A test should render blocks at steady settings and compare them sample for sample against the gliding path. It should also cover the first block and a block where only one control moves.